The check the band drivers run before a firmware update does not judge a band's replies by the same rules as the port search. A Vela driver's check names a VelaX as "another band" when the search would never take that answer as a band at all. A VelaX's check matches the identify reply against the model name while the search matches it against the model code. When the first probe gets an answer nobody understands and the second gets silence, the log says "nothing answers". The check should accept and reject exactly what the search does, and the failure text should report the unreadable answer.

Right now the search and the check read replies in two separate places. The search's rules live in each driver: Vela takes F0 on the framed probe and the transfer acknowledgement on the raw one, and nothing else. VelaX takes its identify reply, checked against modelCode, and its bootloader's info reply, checked against modelName, and reports a Vela's answers and foreign names as another model. The check in `checkReply` calls one family-blind `readAnswer` that recognises all four kinds of answer for both drivers. It then compares `answer.model` with `modelName`, whatever probe produced the answer.

That is the cause. A Vela driver's check "recognises" a VelaX identify reply and fails with a description of a VelaX, while its search would have gone on to the raw probe. A VelaX identify carries the model code, so comparing it with `modelName` can reject the driver's own band whenever the code and the name differ. I won't patch `readAnswer`. I'll move the reading into one reader that takes the family, the probe and the driver's own model, and have both the search handlers and the check call it. The reader returns a kind: no band, own application, own bootloader, or other model. The framed probe passes modelCode and the raw probe passes modelName. Each Model row gets a family. With that, `handleFramedProbeReply` and `handleRawProbeReply` stop being per-driver and become one pair in BandDevice that switches on the kind. VelaX keeps only what it stores of its identity, through a virtual `takeIdentity` that receives the version and serial already parsed. I still need to check that the base class gives a Vela a harmless default for it.

The check's switch follows from the kinds. Own bootloader means this band. Own application means this band when no serial is known or the serials match. Other model fails with `describe()`. No band does what the search does: after the framed probe it sends the raw probe, after the restart's raw probe it sends the framed one, and otherwise it fails. A Vela that meets a VelaX now goes to its other probe instead of naming the VelaX. That is intended, because the search wouldn't show that band either.

For the message, I'll remember the last answer that named no band. I'll clear it at the start of both verify paths so an earlier check can't leak into this one. A `notShown()` helper gives "nothing answers" when nothing was stored, and otherwise "an answer that names no <modelName>" followed by the first 16 bytes in hex. The timer expiry for BandCheckRaw and BandCheckRestartFramed uses the same helper, so a garbled first answer followed by silence is still reported. The helper tests `isNull`, so an answer that arrives empty but not null would print empty parentheses. That seems acceptable, but it is worth knowing.

A few details in the reader. In the identify reply I can use `items.at(0)` because a split always returns at least one element, and version and serial come from `value(1)` and `value(2)`. `code` is filled only for named answers, so a Vela reported as another model still goes out with an empty code, as before. Setting `bootloader` from the probe keeps `describe()` correct for a Vela acknowledgement seen by a VelaX.

The tests should pin down these cases. A Vela with a VelaX application on the framed probe and silence on the raw one fails with "an answer that names no Vela" and the identify bytes in hex. A Vela with a VelaX bootloader on the raw probe gives the same text with the info bytes. A VelaX still names a Vela and foreign VelaX names as another model. A VelaX's own identify is accepted by its code.